Help texts for the instrument's 20-column display are hard to keep right. Passages shared between pages have to be copied into every help file. Field limits are typed by hand and drift away from what the pages declare. A word wider than the screen is silently cut in the middle. Authors want three things: to pull shared text in with "@include NAME"; to quote a field's limits with {low ...} and {high ...}, scaled and shown in decimals where needed; and to mark break points in long words with {-}. Errors must name the file and line where the text was actually written.

Today the parser's `Run` splits `src_.text` into lines and works through them. Every error goes through `Error`, which stamps `src_.fileName` on it. `ParseBody` receives only a flag for whether the text starts with a heading. `WrapToScreenWidth` treats any line containing a '{' as a command line and leaves it unwrapped. That includes a line whose only braces are the escapes {#}, {lbrace} or {rbrace}. When a word is longer than `kHelpScreenWidth`, the code cuts it at that character offset using `ByteOffsetOfChar`. The result is a broken word on the display with no warning to the author. Limits that appear in text are plain numbers, and nothing ties them to the field declarations on the page.

For includes, I expand the text before parsing: each "@include NAME" line is replaced by the lines of the shared file whose base name matches. Expanding first means the directive and body logic stay as they are, and an include can supply anything from a whole @help block to a few body lines. The cost is that line numbers now count the expanded text. So I record an origin (file and line) for every expanded line and make `Error` translate through it. Later passes see only `HelpSyntax`, so the origins go into the parsed result, and `HelpSyntax::ErrorAt` does the same translation. The help bank builder and the language-pair check need to switch to it. The check moves into `CheckLanguagePairs`, and `helpNumbers` is then built from the German texts and sorted explicitly. `Expand` keeps a chain of the names being included, so a loop is reported as "include loop: a -> b -> a" and is not recursed into. Other problems are reported at the include line itself: a wrong word count, or a name with no matching shared file. The missing-@page error still points at line 1 of the page's own file.

Limit quoting happens in `ParseBody`, before the width work, because the quoted value's width has to count. `QuoteLimits` replaces each {low ...} or {high ...} with a number taken from `context_.fields` for the current page. I record `page_` when @page is read. Without a variable, the reference means the field whose help number is this text's. A sub has no help number, so it must name its variable. After the variable come *N, +N, -N, and one divisor from /10, /100 or /1000. The divisor prints with leading zeros kept and a comma for German texts. Several different cases are errors: fields that match but disagree on the limit, no matching field, or a bad operator. Each of these puts "?" in the text so parsing can go on.

For long words I take the last break point whose head fits the room left on the row. A break point is a hyphen in the word or a {-} mark, and at a mark the head gets a hyphen. The head must be wider than one column and the tail must not be empty. A word that fits a full row moves whole to the next row. A word with no break point that fits is an error that suggests {-}, and the word is then kept on its own row.

Width is measured on the text as it will be laid out: marks removed and each escape counted as one column. For that reason, escapes and marks no longer make a line count as a command line. Marks are stripped after wrapping.

`BuildRomA` has to collect each page's `facts.fields`, and `FirmwareSources` gains the shared include files. Tests should cover these cases:
- an error inside an included file reports that file's line;
- the loop message;
- the missing-name error;
- {low /10} giving "1,5" in German and "1.5" in English;
- a sub's bare {low} being rejected;
- a break at a hyphen and at {-};
- the no-break error;
- a line containing {#} that now wraps.